The batch runner writes destination tables with "INSERT INTO [db].dbo.TABLE SELECT * FROM #PASO_..." and trusts that both tables have the same columns in the same order. When a destination has drifted (a column reordered, missing or extra), values land in the wrong columns, or the insert fails halfway. Also, when a batch wraps its writes in a transaction and one statement fails, the transaction is left open and the rows written so far are still counted in the summary. The runner should refuse to write a table whose columns differ from the staging table's, and report which position differs. A failure inside a batch's transaction should roll it back and leave nothing counted, so the previous destination data stays whole.

Today EVALUA runs the first statement of a batch (the drop of the staging table, which may fail), then runs each remaining statement in order. On the first failure it records one "Problema -> " line, traces it, bumps summary->problems and returns. Every successful statement that ClassifyStatement maps to a destination table adds its affected rows to summary->tables straight away. Nothing checks that the destination's columns line up with the staging table. A "SELECT *" copy matches columns by position, not by name, so a reordered destination gets silently corrupted values. Nothing rolls back either. A batch that starts a transaction and then fails leaves it open and still reports the rows written before the failure.

For the column check I want to recognise whole copies by their text: a statement that starts with "INSERT INTO [" and whose first " SELECT " begins " SELECT * FROM #PASO_". From that I take the destination name as the statement spells it and the staging name up to the next space. Before the first such copy into each destination I call SameColumnLayout from column_layout.h with both names. A small list of checked destinations keeps me from asking twice when a batch fills the same table again. If the layouts differ, the problem text comes back from that helper and I record it as the batch's one problem line and return before the insert runs. The tests expect the message to name the table and the first differing position. They also expect names to compare as the cursor reports them, so "id_zona" matches "ID_ZONA". I could instead rewrite the generated SQL to list the columns explicitly. That is a larger change to the builder, and it would hide drift rather than report it.

For transactions I follow the markers kBeginTransaction and kCommitTransaction, which the header declares. While inside a transaction, rows go into a separate uncommitted map and only fold into summary->tables on a successful commit. I put the failure handling in one lambda that both the layout failure and the statement failure use. When a transaction is open it also sends kRollbackIfOpen, because the server may already have ended the transaction on the error and a plain rollback would then fail. The rollback's own result is ignored. Uncommitted counts are simply dropped on return.

The edge cases I need to handle are these. Statements that are not whole copies, such as UPDATEs, InsertMissing inserts or copies from non-staging sources, skip the check. A layout failure before any transaction begins must not send a rollback. A commit must clear the pending map so that a later transaction starts fresh. The existing tests' expected statement sequences also have to change, because the layout query now sits before the first copy into ZONAS.

The tests should pin down the statement sequence with the layout query included. They should cover reordered, missing and extra columns: each stops after the layout query, gives exactly one problem line with the position text, and leaves the summary tables empty. A case-only difference should pass and count four inserted rows. A failure inside a transaction should send the rollback and count nothing. An integration check against a server should show that a refused refill of a destination keeps the previous rows whole.